A PNG can carry any number of tEXt keywords in any order, so a crafted file with tens of thousands of them can make building the report's "text" map slow. The map should still list each keyword once, sorted by byte order and holding the last text given for it. Building it should stay cheap however many keywords there are and whatever order they arrive in.

Right now the chunk walk keeps a Map in its Walk state, and read_text calls insert_or_assign for each tEXt chunk, so repeated keywords end up with the last value. Map is becoming a sorted flat container (FlatMap<Value>) instead of std::map. With that container, every insert of a keyword that lands before existing entries shifts the vector's tail. Thousands of keywords in reverse order then cost roughly quadratic time. The fix is to collect the pairs in file order as Map::Items with emplace_back, then build the map once at the end with Map::from_unsorted. That build keeps the last of equal keys, which matches what repeated insert_or_assign did before. Reserving space or passing insert hints would not help, because the order of the input is arbitrary.

The final store changes from reaching into ns.fields()["text"] to a plain ns.set("text", ...). The empty check stays. Tests should pin down interleaved repeats where the last value wins, and many keywords in reverse order coming out sorted with each listed once.